Extraction stalls when many leads are heaped on one spot. The memory estimate runs before the geometry check, and on such packages it pairs every lead with every other. Such packages should be turned away quickly by the geometry check, not after the estimate grinds through all pairs.

In ComputePackageParasitics, CheckExtractionMemory(EstimateExtractionMemory(...)) runs first, and CheckSolverGeometry comes after it. The comment says the estimate is linear in the leads and the geometry check is not. That holds only while leads stand apart. When leads sit on one spot, the estimate ends up pairing every lead with every other, so it goes quadratic exactly where the geometry check would refuse the package anyway. The check itself now appears to be linear in the leads, probably through a spatial search, so the old reason for putting the estimate first is gone. Running CheckSolverGeometry first lets it refuse heaped leads before the estimate sees them. Both checks still run before the solvers allocate anything.

I will swap the two calls and rewrite the comment to say why the order matters. The tests should cover arrangements that defeat a simple grid or a one-axis sweep: stacked vias, one lead very far away, rows along x and along y, and identical leads on one spot. Each should have exactly one touching pair that the check finds, agreeing with an all-pairs search on small sizes and running fast on large ones. The estimate should be exercised too, except for the leads-on-one-spot case, which is refused before the estimate runs.